In every play state that runs them, two per-frame routines are still reached through the hook mechanism rather than the project's own code. One checks player shots against aliens; the other updates alien shots. This happens in normal play, get-ready, turn get-ready, warp and warp-malfunction frames. The project now has its own collision and alien-shot logic, and the frame tables should run it directly. Nothing else about each frame should change: the other steps and their order stay as they are. Scoring, kills and enemy fire then come from code we own and can test.

The frame-step tables list each play state's per-frame work in a fixed order. Some entries use STEP, such as UpdatePlayerShots and UpdateAliens, and probably call a function we build and link. Others use HOOKED, which probably dispatches through the hook layer by name. Right now CheckPlayerShotsHitAliens and UpdateAlienShots are HOOKED entries in kPlayingSteps, kGetReadySteps, kWarpMalfunctionSteps and kTurnGetReadySteps. UpdateAlienShots is also HOOKED in kWarpSteps. So shot-versus-alien collision and enemy-shot movement still run outside our code in every one of those states.

The need comes from the new playfield/collisions module and the playfield/alienshots header. The collisions code already covers a lot of game rules. It builds a pixel-mask side for an alien from its hitBox and cell. It scores formation, leader, follower, knock-away and boss kills, capped by kScoreCeiling. It counts bonus-level kills, throttles impact sounds through g_impactSoundTimes, and frees the alien on each kill. Once that code exists, the tables should call it directly. Otherwise it sits unused while the hooked versions keep deciding what happens.

I want the smallest change that does the job. I will switch each affected HOOKED entry to STEP in place and add the two includes next to the other playfield headers. I considered one global switch that sends all HOOKED entries of a given name to native code. I decided against it. The tables are the single place where frame behaviour is visible, and the rest of the file already moves routines over one entry at a time. Keeping each change as a one-word swap in its own table makes the switch easy to review. It also makes it easy to undo for a single state if something misbehaves.

Ordering is the main edge case, and the whole point is to leave it alone. In each table, CheckPlayerShotsHitAliens stays in its current slot. That is after HOOK(g_collectPickupsFn), and in most states before SpawnMoneySucker; in the warp-malfunction table it comes before UpdateDebris. UpdateAlienShots stays between HOOKED(UpdatePickups) and STEP(UpdateAliens). If either moved, a shot could hit an alien one frame early or late, or a kill could land after the alien has already moved. I will also keep every table consistent with the others. If a state were left on HOOKED, behaviour would differ depending on which state the player happens to be in. That includes the warp-malfunction table, where RepeatMalfunctionWarning runs right after the frame stamp. Other tables may also list these two routines, and I still need to check them.

Beyond this file, the linker must resolve both names to our definitions. I also need to confirm that the hook layer no longer expects to own these entries. If the hooked copy still runs from somewhere else, each collision would be handled twice, so scores would double and aliens would be freed twice. The two headers need to declare the functions with the signature STEP expects.

A test should run one frame of kPlayingSteps with a player shot overlapping an alien. It should check that the alien's active flag is cleared, that the expected points go to the owner's score, and that a kill during a bonus level increments bonusLevelKills. A second case should step alien shots through a frame in each state that lists UpdateAlienShots and check that they advance exactly once per frame. That pins down both the native dispatch and the unchanged step order.